The angle and time values reach up into the civil dates and Julian days: rounding a local moment across midnight uses the Julian day and options code. This inverts the intended layering. The values should include neither, while rounding, Reduce360 and every caller keep working as now.

Today the values' source file includes calc_options.h and julian_day.h only for CLocalDateTime's rounding. RoundedMoment rounds the time of day as a whole. When the rounded hours reach 24 or more, it moves the date on via JulianDay and CivilDateOf. RoundedToMinute, RoundedToSecond and FormatTime, which marks a date change with "*", are built on it. Reduce360 is also declared and defined in this layer, although julian_day and angle_math sit above it and it is plain arithmetic. I am moving Reduce360 into a header of its own below all three, which the values header includes so that existing callers still see it. The date-moving members, together with RoundedMoment and MinuteRounding, go to local_date_time.cpp above the values, and the header comment says so. Splitting off only the includes would not help, because the members call Julian-day functions.

The layering comments in angle_math and gregorian_calendar need updating. Reduce360 keeps its fast path and its guard that pulls a tiny negative remainder back from 360. Tests should pin that guard, and cover rounding 23:59:30 to the nearest minute (mode 2), which must move the date and mark FormatTime with "*" when the day differs.